The dispatch-frame verifier finds a routine's open frames by the address of its stack location, using a shared table. That keys state on memory that can be freed and reused. A request can complete, and its IRP can be freed or reallocated at the same address, before the dispatch routine returns. Every call also pays for a table lookup. Each IRP should keep track of its own open dispatch calls per location. A routine that returns after its request completed should be judged without touching the IRP.

Right now a DispatchFrame records its PIO_STACK_LOCATION. Link and Replace find the head of the location's chain in a LiveTable keyed by that address. Forget unlinks the frame and erases the entry once the chain is empty. If a completed IRP is freed and a new one lands at the same address, its frames join the old chain. When the old routine returns, it may still dereference a location that no longer belongs to it. I'd rather give every IRP one pointer-sized slot per stack location, placed after the locations. Finding a location's frames then becomes index arithmetic: OpenFrameSlot takes the irp and the location. The frame stores its slot and the major function, passed to BeginDispatch. LocationCompleted takes the slot and, per the new design, pulls the frame out of the chain, so EndDispatch judges from the frame alone. Replace can then report that the frame is gone, for example when the driver re-initialised the IRP.

This changes IoSizeOfIrp to count the slots. I'll static_assert that pointer alignment needs no padding. IoInitializeIrp should bug check on a packet smaller than IoSizeOfIrp(stackSize) or a stack size below 1, because the slots must exist. The test that pinned the exact size loosens to at-least. Tests should cover a routine returning after its IRP was freed, and a skipped location that carries two frames.